The skinned image buttons can show only their caption text. Several of them would read better with a small 16 × 16 picture leading the caption, as ordinary toolbar-style buttons have. Give these buttons an optional icon, set by the owning dialog, that sits at the left and is centred vertically. The caption should move over to make room for it. The icon has to fade in and out together with the caption, so that a button in the middle of a state fade never shows a solid icon beside a half-faded label.

Today DrawCaption reads the window text and returns early if there is none. It builds a centred StringFormat and a white brush whose alpha is the fade value passed in. It then draws into a box that runs the full client width and the client height minus two. Nothing else is drawn at the caption stage. An icon therefore needs its own draw step here, and the text box has to become something the icon can narrow.

I'll keep a non-owned Gdiplus::Bitmap pointer set through a small setter. The header should state that the button does not own it and that null means no icon. If the pointer is set, DrawCaption draws the icon first. It uses an identity ColorMatrix whose alpha term is alpha/255, applied through ImageAttributes, so the icon takes the same transparency as the caption brush. A solid brush can't tint a bitmap, so a colour matrix is the natural way to fade it. The icon goes at a fixed left offset, scaled to 16 pixels and vertically centred, nudged up a pixel to match the box's height minus two. The text box is then shifted right and narrowed by a fixed amount.

The icon has to be drawn before the early return on empty text, so a button with an icon and no caption still paints its icon. The centred text becomes centred in the remaining space, not the full button. The icon is stretched to 16×16 whatever its source size. A test should check three things: the icon pixel alpha follows the caption alpha at a mid-fade value, an icon-only button still paints, and with no icon the text box matches the old full-width box.